Reading a member out of a resource container first fills a buffer of the full file size with zeros, and only then reads the bytes over it. For large files this costs a full extra pass over memory. The file readers should hand back buffers that are filled only by the read, and the rest of the reader should accept them without a copy.

Today DataFile::read_exact, read_to_end and read_whole_file all return std::vector<std::uint8_t>. In read_exact, resize(count) value-initialises every byte before the pread loop overwrites them all. The tile decompressor likewise builds its output through zeroed_bytes before gdeflate fills it. I want to switch these signatures to vantor::BulkBytes so read_exact can allocate with uninitialized_bulk. That is correct there only because the loop fills the whole range or fails. A custom allocator on std::vector would do the same job, but BulkBytes already exists in vantor core, and a shared type keeps ByteCursor, read_member and the decompressor consistent.

The header switch ripples outward. read_stored, read_member_bytes, read_member_by_name, ByteCursor::data and zeroed_bytes all change types. zeroed_bytes needs a guard for sizes above size_t. The decompressor must zero the tail past the bytes it produced, which is probably what its new produced count is for. Tests should cover an exact read, reads past EOF, a read_to_end whose offset is at or beyond the size, and a short tile stream whose tail reads back as zero.